In the emulator peer-eviction test, the ninth UDP socket sits behind a std::make_unique heap allocation for no reason. It only needs to live for the rest of the test body, so a plain local object would read more simply and match how `first` is used.

The test binds seven sockets kept in `others` alongside `first`, checks that the emulator log has no "forgotten" entry, then binds a ninth socket, sends an RPara request through `udpExchange`, and waits until the log reports that `first`'s port is forgotten. The ninth socket is created with std::make_unique and dereferenced at each use. Nothing moves it into a container or hands over ownership. Its lifetime is the scope of the test function, so the heap indirection only adds noise. `others` stores pointers, probably because QUdpSocket cannot be copied or moved into a vector, but that reason does not apply to a single socket.

I'll make `ninth` a stack-allocated QUdpSocket and pass it by reference to `udpExchange`, as is done for `first`. This probably also drops the last use of make_unique in this block, though other uses of <memory> still need checking before any include is touched. The lifetime stays the same because the socket is still destroyed at the end of scope, after the QTest::qWait(100). The test's meaning does not change: it still checks that the ninth peer evicts the first.